Capture encoding lets ffmpeg use as many threads as it picks, and there is no way to keep it on a single thread. Callers need to ask for one-thread encoding, for example so that several encodes can run side by side without oversubscribing the machine.

Today CAPTURE_EncodeStart builds the ffmpeg arguments from the raw BGRA input settings, the scale filter and whatever VideoCodec returns for the size and lossless choice, then appends the output path and spawns ffmpeg. Nothing limits threads, so ffmpeg chooses its own count. I add a one_thread boolean to the declaration and the definition. When it is set, "-threads 1" goes in after the codec options and before the output path, so it applies to the output encoder. I keep it out of VideoCodec because threading is independent of codec choice. Leaving the flag off keeps today's argument list unchanged.

Every caller of CAPTURE_EncodeStart now has to pass the new argument. Those call sites still need a look, and possibly some user-facing option, to decide when single-threading applies. The header comment has to describe the parameter. A test should check that "-threads 1" appears right before the output path only when one_thread is true, for both the lossless and lossy codecs.